The Qt host has no test for its name prompt or its file-open dialog. We need coverage showing four things: the name prompt is pre-filled with the suggested name, accepting it returns the edited text and stores it in the shared global string, cancelling returns nothing and leaves that global alone, and the file dialog shows the requested title and returns nothing when dismissed.

Right now `QtHost::AskZarnName` and `QtHost::OpenFileDialog` are never exercised through real modal dialogs. The existing tests, such as `hostMessageBoxes`, follow a clear pattern: clear the host with `SetHost(nullptr)`, build a `QtHost`, then answer each modal through `uitest::OnNextModal`. I'll write a new test slot that follows the same pattern. Finding widgets with `uitest::ById` by resource ID follows the same helpers. I'll take the edit as 1076, OK as 1 and cancel as 1073. Those IDs still need checking against the dialog's resource definitions.

The test should fix several behaviours. The line edit must start with the suggested name ("mypkg"). Accepting must return the new text. It must also write that text to `GlobalString`, which I believe the name dialog updates on OK. Cancelling, here with an empty suggestion, must return an empty optional and leave `GlobalString` as "greetings". For the file dialog I'll only capture the window title and press Escape, since the chosen path depends on the filesystem. The test then checks for an empty optional and the exact title "Load Zarn Package". No production code should need changing, unless one of these checks shows a mismatch.